The simulated camera used in tests can answer a request late, hold its answer until released, or drop it. It cannot answer a request and then send the same reply a second time later. Without that, tests cannot check how the client copes when a device repeats an old answer on a line. That case matters because a Save must not go out on values the page took from such a copy.

Today planReplies takes one entry per upcoming request of a command. A positive value delays the answer by that many ms, Held (0x7fffffff) keeps it until releaseHeld, and a negative value drops it. The connection's reply path checks the planned delay: on Held it calls keepHeld and returns. I want a fourth fate, Repeated, that answers at once and also keeps a copy, so that releaseHeld later sends the same payload again. I'll use 0x7ffffffe, next to Held, so no real delay can mean it. I'd rather reuse the held store than add a separate queue. That way releaseHeld and heldCount cover both fates with no new API.

In SimConnection::reply, Held and Repeated both go through keepHeld. Held still returns there, while Repeated sends the frame now and then returns, which keeps it out of the normal delay handling. I also need to update the doc comment on planReplies. A test should plan Repeated, then check that the first answer arrives at once, that heldCount is 1, and that releaseHeld delivers an identical second frame.